If a crash hits while the rename journal is being written, a leftover working copy of it stays in the user's folder for good. No later run finds it or removes it. The next rename in that folder should clear any such leftovers so that no stray files remain.

The contract of createFile in FileManaging only says the file is written under a "hidden working name", flushed, then moved into place without replacing. Nothing else can know what that name looks like, so nothing can find what a crash leaves behind. BatchRenamer::apply already handles a torn journal, but a crash during writing probably leaves only the working copy, never the journal itself. I want to pin the working name down in the interface comment as path + ".partial-" + UUID. That gives apply a prefix it can rely on, and the UUID keeps concurrent or repeated attempts from colliding. Simply sweeping "hidden" files would be too broad and could delete the user's own files.

In apply, before the records are computed, I list the names in the folder with allNames and remove each one that starts with renameJournalName followed by ".partial-". I still need to check that every implementation of createFile actually uses this naming. In the torn-journal test I plant a working copy with a random Uuid next to the torn journal. The test should then expect only the two media files to be left.